When the wave document changes without any command or stroke saying so, and the user then draws a stroke, undo gets confused. The stroke is recorded, but the earlier unannounced change is either folded into it or lost from history. Such a change should be kept as its own undo step, under the label reserved for unmarked changes. It should be recorded before the next command or undo, however many strokes come in between. Undo must then revert exactly that change, leaving the stroke alone. The undo tests also need updating for the document-based setup.

The undo layer now works against a document that tracks which points changed, rather than against a raw store that everyone writes into. That matters for the test fixtures. The `Editor` constructor used to write a sine straight into `f.store.ArbData` and then open and close a "准备" command to absorb it. It should instead build a starting `ArbStore`, hand it to `f.document.assign`, and then record. `WaveStep` now lives under core and `WaveNumber` under core/files, so the includes move with them.

The behaviour I need to pin down is how a stroke interacts with a change nobody marked. A stroke probably compares only the points it touched, the span from its start to its stop index. If it also resets the document's idea of what is unrecorded, a change elsewhere, like point 5, drops out of history silently. If instead it compares everything that differs, that change lands inside the stroke's undo step and is reverted together with the drawing. Neither is right. The stroke must record only its own points and leave the unmarked point waiting. The waiting change then becomes its own entry under `UndoCommands::UnmarkedLabel()` at the next command or undo.

The test builds both orderings on a `FakeHost`. It first sets point 5, draws a stroke over 10..20, then opens and closes a `WaveStep` ("清除波形") that changes nothing. That should leave two undo entries, with the unmarked one on top. The first undo restores point 5 to 0 and keeps point 20 at 1.0. The second undo clears point 20.

The second half covers the undo path. It sets point 500, draws the stroke again, and calls undo straight away with no command in between. The pending change must be recorded first and then undone, so point 500 returns to 0 while point 20 stays at 1.0. The redo label then reads as the unmarked one. An edge case worth noting is that the empty step records nothing of its own, so its only effect is to flush what was waiting.